When the grid shows a rich-text memo cell whose field is empty, the record is treated as edited even though the user has typed nothing, so the dataset goes into edit mode. Merely displaying the cell should leave the record untouched. F2 on a rich-text memo should also open its rich editor, not the plain memo pop-up.

In TdwDBRichEdit::LoadContent, FMemoLoaded becomes true before the blob is streamed in. For an empty document, the load then applies the font colour through SetDefaultCharFormat. That probably fires Change. Change only checks GetField, FMemoLoaded, !Loading() and !IsReadOnly(), so it calls BeginFieldEdit and FDataLink->Modified. As a result, part of the load counts as a user edit. I could move the FMemoLoaded assignment later, but it sits at the top next to the early return and acts as a guard against loading twice. I would rather keep it there and add a separate FLoadingContent flag. LoadContent sets the flag around the load work, and Change checks it too.

The grid has the same trap. It must set the font before binding the field, because a change of look in a loaded document would count as an edit. It also has to call LoadContent when it shows the hidden editor. Its F2 handling must pass rich-text memos (dwIsRichEditField) to the rich edit. A test should show an empty rich field's cell and confirm the dataset stays in browse state and Modified is false. Typing afterwards should still start an edit.